The cell tests for pictures and labels re-check things the end-to-end scenarios already show: that a picture is drawn at its own size, that the box takes the picture's size, and that a stretched picture fills its box. The thumbnails in those scenarios exercise exactly this, so the unit tests pay twice for the same guarantee and are harder to read. Trim them so they keep only what the end-to-end runs cannot easily show. That means no window per cell, a picture drawn in part when it sits above the window's top, and a transparent picture showing the background rather than black.

Today the cell test named APictureIsDrawnAtItsOwnSizeOrStretchedIntoItsBox does three jobs. It sets a 4 x 2 red picture and checks that the box shrinks to 4 * 15 by 2 * 15 twips, that pixel (13, 21) is red and (13, 23) is not. It then turns stretching on and checks (108, 118). Only after that does it reach the interesting cases: a 100 x 100 picture, red above blue, moved to 60 pixels above the window's top, then a transparent 2 x 2 picture that must show COLOR_BTNFACE. The grid test also sets a red picture on the first cell and reads pixel (1, 1), although its real point is that the form's client gets no child window.

Drawing at its own size and drawing stretched are exactly what the end-to-end thumbnails exercise, so I drop those checks. I keep the partial drawing and the transparency, because a thumbnail never sits partly off the window's top and never holds a fully transparent image. I rename the test after what remains, and I say in the file's header comment where the dropped coverage now lives. In the grid test I remove the first-cell picture and its pixel check, leaving only the GW_CHILD assertion. I could keep a single size check as a cheap guard, but then the unit test would still half-duplicate the scenario. A clean split is easier to maintain.

Reordering brings edge cases. The old test called set_stretch(false) before the halves picture because it had just turned stretching on. Now nothing turns it on first, so the test relies on a new PictureBox not stretching. That is probably the default, but I need to confirm it. Otherwise the 100 x 100 picture would be stretched into its box and the row checks would change meaning. For the transparent case I no longer move the box back to (150, 300). The box stays wherever the partial-drawing part last put it. I need to check that this position, with stretching on, still covers pixel (60, 70). Stretching still matters here: without it, the box would take the 2 x 2 picture's size and miss that pixel.

The remaining test should pin down two things. Above the window's top, the rows of the picture that are left are drawn from pixel row 0: blue at (20, 0) when 60 rows are cut. A fully transparent picture shows the button-face background, not black. The same trimming is happening in the runtime and picture tests alongside this, where twips and screen-size checks and the read-only save refusal give way to end-to-end and atomic-write coverage.